Working out which order a held-out real poem answers is done by a helper private to the measuring tool. It rebuilds the hidden characters at a place and asks for the order. Other measuring code, such as the new subject judging built from the reference, needs the same order for real poems. Without a shared way to get it, that code would copy the helper. The wanted outcome is one shared way, next to the real poems themselves, used everywhere.

Today an anonymous-scope function, OrderOfRealPoem, sits in this file. It takes the length from the poem's first line and gathers, from each line, the character at PositionOf(place, length). Then it hands that hidden string, the length, the place, the poem's first_line_rhymes and the rhyme book to OrderFor. Two callers use it: PrintRealPoems, with Place::kHead and RhymeBook::kBoth, and Discriminate, with whatever place and book it is measuring. Because it is private here, no other code that works with a Reference's held_out poems can reach it. The reference is gaining a SubjectJudge, and more measuring is probably coming, so a private copy would spread.

I am moving the body, unchanged, beside RealPoem and ReadReference as a public OrderOf(poem, place, book), declared in that header. The header now pulls in poem_order.h for PoemOrder, Place and RhymeBook. This file then drops its copy, and both call sites switch to OrderOf with the same arguments. I am keeping the logic as it is: it still reads lines[0], so a poem with no lines would break as before. It also indexes each line at the computed position, which assumes all lines share the first line's length. The held-out poems are probably built to satisfy both. The existing measuring runs should give identical tallies. A small test could check that OrderOf's hidden characters match the head column of a known poem.